The options dialog offers COM 01 to COM 24 but says nothing about which Linux serial device each entry leads to, or whether that device is plugged in. A USB adapter cannot be picked from the dialog; the mapping has to be set up somewhere else. I want each COM entry to show its device and whether it is present. I also want a list of the serial devices present, with USB maker, model and serial number, or a note that it is a built-in port. Choosing a device should map it to the selected COM port, and OK should save that. A refresh should pick up adapters plugged in while the dialog is open. The dialog must still fit a small screen.

Today the dialog is a fixed 301 by 164 dialog units. It has one group holding a language list, a port list built from portNames() with the configured entry from portEntry(), and a connect-on-startup checkbox, with Cancel and OK beneath. Cancel is the default button. accept() fills an OptionsChoice with the two chosen rows and the checkbox, then hands it to applyOptions. The port list is plain "COM nn" text, so the operator cannot tell which device a number reaches or whether the adapter behind it is attached.

The split already in place is that OptionsModel decides and the dialog presents, so I keep it. A PortChoices object in the model reads the serial devices under some SerialRoots, knows the device each COM entry leads to, and records choices until OK. The dialog only turns portDetail and deviceText into list items. The wording comes from the text table as new message numbers. I convert it to UTF-8 std::string once, in a PortWords, because the model joins it with names read from sysfs. A chosen device is stored by its by-id link when it has one, since ttyUSB numbers move between plug-ins. The constructor takes SerialRoots with a default so tests can point it at a fake tree.

For the COM entries I leave the item text as the bare port name. Tests and selection logic compare against "COM 02", so rewriting the text is the wrong route. Instead the detail goes into a role past Qt::UserRole. A small QStyledItemDelegate appends it when painting, and the same string becomes the tooltip. The port list grows wider and taller to make room. The devices get their own group below, with a list, a wrapped hint label and a Refresh button. Cancel and OK are now placed relative to the new width of 421 and height of 268 rather than at fixed coordinates. Refresh gets setAutoDefault(false) so Enter keeps its current meaning.

Selection is the delicate part. When the selected COM port changes, the device list should select the device that port leads to, or clear its selection. Clicking a device should map it to the selected port and redraw the port details. If no port is selected, choose() fails and I put the device selection back instead of leaving a misleading highlight. Both refilling the list and selecting programmatically must run under a QSignalBlocker, or they would fire the device handler and record choices nobody made. With no devices at all, the list shows one placeholder item with no flags, so it cannot be chosen. Refresh reruns the scan and refills both lists without touching the port selection. showEvent refreshes only on second and later showings, because the constructor has just scanned.

Outside the widget, OptionsChoice gains a port-to-device map, and applyOptions has to write "com<N>" keys in the "Port Devices" section. It must write only ports chosen in this dialog and leave other entries alone. The header needs the new members and slots. The test installation's message loop has to reach past the new message numbers, so its upper bound rises from 33000 to 33100.

The test should build a fake tree with one built-in port, and a profile mapping COM 2 to a ttyUSB0 that does not exist yet. It should check that COM 02 shows the device as absent and the device list holds only the built-in port. It should then add a USB adapter and click Refresh. After that, COM 02 stays selected, the adapter is listed and selected, and its text carries maker and model. Next it selects COM 04 and checks the device selection clears, then clicks the adapter and checks COM 04 now shows the by-id path. A second Refresh should keep COM 04 selected. The dialog should fit within 1280 by 800. Finally OK should write serial_port 4, com4 as the by-id link, and leave com2 unchanged.